The sub-circuit run test for pin changes builds "Pair" around a Plus node and expects "11" from each instance. Addition gives the same answer whichever way round the inputs arrive. If a pin change ever made an instance's port feed the wrong pin inside, for example one wired from ten landing on b and one from one landing on a, this test would still pass. We want the test to show that, after pins are added, renamed and removed, each value still reaches the pin its port stands for. Its comments should also state only what it checks.

Today the test places a Plus inside Pair, wires pin a to its first input and pin b to its second, and sends the sum to an output pin labelled "a + b". The outer circuit feeds instances from constants ten and one. After the pin edits, the checks show port 2 labelled "first" and fed from ten's port 1, a new port carrying c's Id, and the output port labelled "a + b". The run then expects "11" twice. Since 10 + 1 and 1 + 10 are equal, nothing here would catch ports and pins getting crossed while instance ports are rebuilt. The label and Source checks cover the outside of each instance, but only the run shows where values go inside.

The smallest fix is to swap the body node for one that cares about order. Subtract does, so a run that gives 9 means ten reached a and one reached b, while a swap would give a different result. I rename the local to minus and relabel the output pin "a - b", and the port 4 label check follows. I also add a comment saying the run is there to prove values reach the right pin. I keep the rest of the set-up as it is, so the test still covers the same pin edits.

In the second half, pins a and c are deleted. The old comment says everything ten fed goes as well, but the test only checks that two ports remain and that port 1 is fed from one. I cut the comment back to say the wires from ten go, which is what the test checks. The closing comment changes to name Subtract, which has lost its first input. PrepareCircuit should still fail with ErrorKind::MissingInput, because the missing first input is what stops it, not which operation the node performs.